Each preview render in the layout editor loads the module twice whenever the ammo shows a readout, because a second play has to count the money's glyphs. Most edits only move, resize or recolour widgets, and those edits cannot change that count. Editing should load the module only once per preview when the count is already known, so that previews feel quicker.

Today EditorSession::Render writes the private settings and calls PlayWithWidgetDraws. Unless the scenario hides the ammo's readouts throughout, that function runs a second play just to count the money's glyphs. The session keeps no glyph counts between previews, so a plain drag of a widget pays for two module loads. The counts depend only on the game played and on the settings lines outside the widgets' sections. That means a memo on the session, keyed on both, can supply them. I add a MoneyGlyphMemo member, glyphMemo_, and pass it into PlayWithWidgetDraws.

The memo needs the exact bytes the module will read. So Render calls glyphMemo_.WillRead(text) after WritePrivateSettings and before the play. The memo is per session, which fits the memo's rule that the game folder's textures stay fixed, because the private folder is copied once. A module that fails to start draws nothing, so counts are kept only from a play that drew. A test should show that a second render with only widget-section edits gives the same attributed draws, with Reused() true. It should also show that an edit outside those sections forces the counting play again.